The editing previews (delete duplicates, batch rename, remove unused records, apply a reference list) are all-or-nothing. If one line is wrong, such as a bad duplicate match, a rename that will not fit, or a transponder I want to keep, I have to cancel the whole operation. I want to untick single lines and apply the rest, with one undo step that restores everything.

Duplicate search also always treats "X" and "X HD" as the same channel. I want to choose whether quality variants count. Each group should say whether its members share a service, a name or a variant. "4K" should count as an HD mark.

Today `FindDuplicates(db, keep, product)` joins channels through `NameKey`. That key lowercases the name, collapses blanks, and drops a trailing "hd", "sd" or "uhd" when the name has more than one word. As a result an SD programme and its HD sibling on another transponder always land in one group. `DeleteDuplicates(db, groups)` then deletes every non-kept row of every group. `RemoveUnused(db, unused)` removes everything listed. `ApplyRename` refuses the whole preview when any line is too long or empty. Nothing lets the user reject one line of a preview.

For names, I split the two ideas. `NameKey` becomes only the case-and-blank normalisation, and a separate `VariantKey` strips a trailing quality mark from it. "4k" joins the quality marks. `IsHD` moves to a shared HD-mark check so "Arte 4K" counts as HD while "sd" does not. `FindDuplicates` takes a `NameRule`. Under Exact, two channels meet only by service or by the plain name key. Under WithVariants they also meet by the variant key, and the group reports `variants` next to `sameService` and `sameName`.

I considered making each feature filter the preview itself before applying. Instead, every apply function takes the set of left-out line indices, and the line order is the order the preview lists them. That keeps the dialog a pure view.

For duplicates, a left-out index is a group, and that group stays whole. For renames, a left-out line neither changes nor blocks, so `Applicable` and `Changed` take the same set. For unused records, the lines run satellites, transponders, muxes, cable muxes, providers, groups. The reference plan gets its left-out set at planning time.

The subtle case is unused records. A satellite listed as unused may own a transponder the user left out. Deleting the satellite would then take that transponder along with it. So the computation of what actually goes must collect the SatIDs of left-out transponders and keep those satellites even when their own line is ticked. A small `Going` step computes that list, and `RemoveUnused` uses the listed set unchanged when nothing is left out. `Doomed` gives the dialog the count that will go for duplicates.

Every operation must also still be one undo step when lines are skipped. The tests should pin that by comparing store bytes before the operation and after undo. For that I need a byte-snapshot helper from the test builders.

For the duplicate test I reshape the data. "Das Erste" and "Das Erste HD" sit on different transponders with different services, and "Other" shares the HD service. "Arte" and "Arte France" share a service. "Hand A" and "hand  a" have no service id but one name, which checks case and blank folding. A table of rule and keep-policy cases should check, for each group, its members, what they share, and the kept row. Under Exact the SD "Das Erste" drops out, and the HD one pairs with "Other" by service. Under WithVariants all three join.

The deletion test leaves out group 1 and expects 3 rows gone instead of 4. It also checks the renumbering, undo back to the original bytes, and that leaving every group out changes nothing. The key test adds "Arte 4K" and checks both keys.

The rename test leaves out lines 0 and 1. Applying must then succeed and undo cleanly. The unused test moves the setup into a builder and leaves out satellite 3's idle transponder and provider 2. It expects satellite 3 to survive, only satellite 5, one transponder and group 2 to go, and undo to restore the bytes.